Check-in is being reordered so that a revision's file reaches the archive before its record, which means nothing is ever recorded without its bytes. The concurrent check-in stress test demands that every listed row carry its "from user" description. A listing taken mid-check-in can briefly show a row with an empty description, so the test should accept that gap while still failing on any wrong text.

Today the stress test counts rows by "\"number\":" and requires exactly as many "\"description\": \"from user " entries. On a shortfall it reports "a row without its text". The other test updates point one way: the project file's record should never name a revision that is not yet whole on disk. So the revision's bytes land first and the record follows, and between those two steps a listing taken mid-check-in can see a row whose description is still empty. I keep the strict per-listing check rather than weakening it to "at least". Each row must carry either the expected description or exactly an empty one. Anything else is still caught, and the message changes to "a row with a wrong text".

The row count must still never shrink and every listing must still be whole, because the listing's own shape does not change. The header comment now promises that at the end every file is there with its description. That promise needs a look at the test's final check: it should still demand every description in full, with no empty ones, so the transient allowance does not leak into the end state.